The save benchmark's main function does everything at once. It sets up the virtual ECU link, runs the timed save loop, checks that each save's requests match the file's sections, and formats the results. That makes it long and hard to follow. It also carries its own private helper that prints a "save_bench:" prefixed message to standard error and returns 1, while the other benches and tools each keep a near-copy of the same helper. I want failures reported the same shared way across these programs, and main reduced to setup and wiring. The output text, messages and exit codes must stay exactly as they are.

Today main opens the bench link and binds local references to its ecu and clock. It builds the message table, image and CalibrationEnv, then loops kSaves times. Each pass times SaveCalibrationFromEcu and counts the request bytes recorded since the pass began. It adds the answer bytes from the saved file and bails out if the request count differs from the section count. After the loop it closes the link, sorts the times and ratios, and prints five lines. Failures go through a file-local Fail that writes "save_bench: " plus the reason to stderr and returns 1.

The link bench and the ECU simulator have the same helper, each with its own prefix. The plan is to replace all of them with a shared failure object from platform/program_failure.h, constructed with the program name, so that Fail("...") reads exactly as before. I still need to confirm that ProgramFailure prints the same "name: what" line to stderr and yields 1. If it differs in any way, the visible behaviour of the bench changes.

For the body of main, I split measuring from reporting. One option is a save-loop function that calls Fail itself and returns an int, but that scatters the exit path. Another is returning an optional of the figures, but that loses the reason for the failure. Instead, RunSaves fills a SaveFigures struct holding the times, ratios, last exchange count and last wire byte count. It returns nullptr on success or the same reason string the old code passed to Fail, so main stays the only place that reports and exits. Print takes the figures by non-const reference because it sorts the vectors in place, which avoids copying them. RunSaves takes a platform::Clock&. I should check that PosixClock converts to that base; it probably does, since it is passed where a clock is expected.

Some behaviour has to carry over exactly. wire_bytes and exchanges are overwritten on every pass, so the printed figures describe the last save, as they do now. The ratio for each pass is still computed from that pass's own byte count. The path is built as a temporary string bound to a const reference, and it lives for the whole call. On failure, main returns before bench_link.Close(), which is also the current behaviour, so I leave it alone. Print indexes the middle element and calls front() and back(), so it depends on at least one save having run. That holds as long as kSaves is positive and every failure returns before printing. The local ecu and clock aliases go away, and main passes the members directly.

Nothing else in this file needs to change beyond the new include. The other programs get the same Fail replacement alongside this. Their prefixes, "link_bench" and "velmora-ecusim", should match what they print today.

A check should run the bench against the virtual ECU and compare the five output lines, wording and format, with a run made before the restructuring. A forced save failure should still print "save_bench: a save failed" to stderr and exit with 1. A mismatch between requests and sections should print the matching-sections message with the same prefix and exit code.